When a segment or angle is created with a drag or a typed size large enough to run past the canvas, the figure comes out wrong. Each point is pulled onto the canvas on its own, so the segment's direction or the angle's sides get bent, and the length shown in the dimension no longer matches what was drawn. Instead, a created segment or angle should be shrunk as a whole, about its click point or vertex, until it just fits on the canvas. Its shape and direction should be kept, and the stored size should be updated to match, as is being done for circles.

Today `MakeCreatedSegment` calls `PlaceCreatedSegment` once, using the click point, the cursor, `gDragValues.CreatedSegmentLength`, the angle and the centred option. It turns the two ends into corner segments, checks them with `AreSegmentsFinite`, and moves on. `MakeCreatedAngle` does the same with `PlaceCreatedAngle`, the vertex and `CreatedAngleSide`. Neither one looks at the canvas. Holding points on the canvas probably happens only later, in the writer, point by point. A segment whose far end lies past the edge gets each coordinate of that end clamped on its own. That changes the segment's direction and length, while the stored length, which the dimension reads, stays at the larger value.

I want to shrink the whole figure instead. The new `CanvasShare` gives the fraction of a figure's size at which every anchor and handle, scaled about a given point, stays within reach. I will wrap it in a small helper in the anonymous namespace. The helper takes the segment array by reference, so the count comes from the array type and cannot drift from `kSegmentFigurePoints` or `kAngleFigurePoints`. If the share is below 1, it scales the size reference in place and returns true. The size lives in `gDragValues`, so writing it back there keeps the figure and its measure in step, just as the circle path now stores its held radius in `CreatedCircleRadius`.

I will not scale the computed points directly. Instead, once the size changes, I run the placement again. I wrap each placement call in a lambda so the arguments are written only once. Placement owns the geometry: the centred option for segments, and orientation and rotation for angles. Calling it again with the smaller size keeps everything consistent with whatever rules it applies, and does not duplicate that math here. For the segment the scaling centre is the click point. A segment either runs from it or is centred on it, so both cases keep that point fixed. For the angle the centre is the vertex, and only the two side points are rebuilt, while `m.AngleVertex` stays in the middle slot.

The edge cases follow `CanvasShare`. If the scaling point is off the canvas or is not a number, the share is 1 and nothing changes. The writer still holds such figures point by point, because no share can bring them on. If any point is not a number, the share is also 1, so the later `AreSegmentsFinite` check still refuses the figure and calls `ShiftCursorPastFigure` as before. The share is floored at zero. Both functions still return early while their dialog is open, before any holding happens.

Tests should cover these cases:
- A segment created past the edge ends exactly at the edge, keeps its direction, and leaves a smaller `CreatedSegmentLength`.
- A centred segment is held by whichever of its two ends runs furthest over.
- An angle whose side reaches past the canvas keeps its vertex and opening and gets a shorter `CreatedAngleSide`.
- A figure already on the canvas, and one clicked off it, come out unchanged.
- A size that is not a number is still refused.